The service front gets no way to hear Unix signals. Only the console path sets up a signal channel. In every other mode the channel is left unmade, and the console front is handed a dereferenced pointer to it. The channel also lives in the app layer, so service code cannot share it.

What is wanted is one signal channel that serves both the console and the service, with a single place where Unix signals enter the program. The service front should also get the whole parsed command line, not a few pieces of it. That lets it report an invalid service word itself.

Today runProgram keeps the channel in a std::unique_ptr<TSignalChannel> and makes it only when commandLine.ConsoleSwitch is set. There it catches SIGTERM, SIGINT, and SIGHUP, passing true for SIGHUP. Later the console front gets *signalChannel. runServiceFront is called with startFolder, commandLine.Service, params, argc and argv. It has no channel, so a service that wants to stop cleanly on SIGTERM has nothing to listen on. Making the channel by value fixes both problems. It always exists, so the service path can take it by reference, and the console path no longer dereferences something that is null in some modes.

Because the service code needs the header too, it has to live below the app layer. I move it to base/signalchannel.h, and every include of app/signalchannel.h needs a look. The console keeps catching its three signals only under ConsoleSwitch, as now. The service front decides which signals it catches on the shared channel. Making the object when no signal is caught should cost nothing, but I still need to check that TSignalChannel's constructor has no side effects, such as opening a pipe or setting a handler, that would now run in desktop mode.

runServiceFront now takes the start folder, the TCommandLine, argc, argv and the TSignalChannel&. It reads the verb and parameters from the command line itself. On TServiceVerb::Invalid it prints InvalidServiceWord together with the list of verbs to stderr and returns 2. The call in this file passes commandLine rather than params. That matters if params gets rewritten earlier, for example from a parameter pipe, so this needs a check.

A test should pin down two things. First, the service front answers an invalid verb with exit code 2 and the message. Second, a SIGTERM sent to the service or to the console reaches the shared channel.